The wipe engine builds the same owned OK prompt with a GUI-thread hop in three places: Win32 error reporting, per-file wipe messages and engine warnings. The copies can drift apart. We want one shared way to show these messages, with each caller keeping its icon.

Today ShowWin32Error, FileWiper's local ShowWipeMessage and CWipeEngine::ShowMessage each fill a platform::PromptRequest with text, icon, Ok buttons and hasOwner, then run platform::showPrompt through CallOnGuiThread with the request captured by reference. The first two use the Error icon. CWipeEngine uses Warning and also sets a caption from AFX_IDS_APP_TITLE. I will move ShowWipeMessage out of FileWiper into its own engine header so all three callers include it. It takes an optional icon that defaults to Error, and CWipeEngine passes Warning.

The shared helper has to keep the by-reference capture valid, so CallOnGuiThread probably must block until the prompt returns. That needs a check. The open question is the caption. CWipeEngine sets the app title today, and I still need to decide whether the shared helper sets it for every caller or whether the engine warning loses it. A test should pin down the icon per caller and the text, including the formatted Win32 message.